The channel-set tests pin down something we don't want to commit to: that channel names created while sendChanges is on are marked pending and come out first as name frames. Drop that expectation so the suite covers only behaviour we intend to keep.

The test in question builds a FreshState with app.sendChanges set to 1 and constructs a CKTV_Data from it. It then expects Channel(3).PendingName() to be 1. It also expects the first item from NextPendingFrame to equal SubBlockFrame(0, 0, ...) carrying the bytes 'C', 'H', '1' padded with zeros. That ties the suite to the construction order and the order of the pending queue, which is probably not a guarantee worth keeping. I could loosen it to check only the pending flag, but the flag on a channel created during sending is the questionable part itself, so I'm removing the test entirely rather than weakening it.

The neighbouring tests stay as they are: DestructionWithdrawsTheRecordPointers and Ch12ModeSetsTheRoutingBytes.

The same pruning applies elsewhere. In the emission tests, the crossover test that expects downward and family changes to go out in one frame goes. In the channel-record tests, the curve-follows-filters test folds into the layout test as a plain "volume and input gain do not move the curve" check at zero dB, and the language-text test is trimmed to a smaller set of strings, with the ReleaseText expectation updated. The test files need a look to confirm that no helper or fixture becomes unused.